Two sync-counting tests each carry their own copy of the code that intercepts disk syncs and counts those made on the current thread. The copies have drifted: one counts syncfs and the other does not. The tests should share a single counter that covers every sync call, so both check the same thing.

Right now the startup test defines extern "C" fsync, fdatasync and syncfs. Each looks up the real call with dlsym(RTLD_NEXT, …) and bumps a thread_local syncsOnThisThread in an anonymous namespace. The atomic-write test repeats this with its own t_syncs but only wraps fsync and fdatasync, so a syncfs on its thread is never counted. That test could miss a sync. Keeping two hand-made copies of global symbol overrides is also fragile: if both files ever ended up in one test executable, the duplicate fsync definitions would probably clash at link time.

I want one test support header, included by both tests, that defines the overrides once and exposes the counter as test::syncsOnThisThread. The counter must stay thread_local, so a test counts only its own thread's syncs, whether the program's code or Qt's makes them. It must also stay writable, because the atomic-write test sets it back to 0 before each write. Each test brings the counter in with a using-declaration, and t_syncs becomes syncsOnThisThread. The startup file no longer needs dlfcn.h, and its header comment gets shorter. The existing assertions should still hold: exactly 2 syncs per atomic replacement, and none when becoming the running instance. Whether other tests or build targets still hold local copies of these overrides needs a look.